When a regex step in the rename operation card does nothing, the only explanation today is a red outline on the pattern field plus a tooltip. The tooltip stays hidden until the user hovers over the field. A replacement template that refers to a group the pattern lacks gets no explanation at all. The card should state the reason in plain words, directly under whichever field is at fault, so users see why their names are not changing.

Right now showPatternProblem reads PatternProblemRole from the step, puts that text in m_patternField's tooltip, and toggles RoundedTextFieldStyle::problemProperty to draw the red outline. Nothing else is visible, and the replacement field is not even stored. The model is gaining ReplacementProblemRole, so a template such as "$2" against a pattern with only one group can now report its own reason. It should appear under the replacement field, not the pattern field. I'll keep m_replacementField alongside m_patternField and give each field its own red caption label below it, hidden while empty.

The label has to sit close under its field. The page is a flat QVBoxLayout, so addProblemLabel will wrap the field and the label in a small column with tight spacing, placed where the field used to be. The label's red comes from a palette follower, so it keeps up with theme changes. It wraps long messages, is plain text, and can be selected. The tooltip goes away, and the field's accessible description carries the text instead.

The test should pin down the following:
- Each message appears under the correct field, and the other field stays clear.
- The outline, red colour and description match the label.
- The tooltip is empty.
- The file name stays unchanged while a problem stands.